Loading a show file mixes two jobs. The same step reads and checks the package, and it also changes the host: caption, title, window colour, the settings panel and the trace log. Because of this, a package cannot be read on its own. The benchmarks and tests pay for host changes they never asked for. It is also hard to check what a load would apply before it is applied. Reading should produce a plain description of the show and leave the host untouched, and applying that description to the host should be a separate step. The player's behaviour should stay the same.

Today `Show` keeps a `LoadState` in `load_` and fills it through `ReadData(host_, load_, flag)`. `EnterMode` passes `true` for Configuration and ignores the result. `StartFullScreen` passes `false` and returns early if the call fails. As the tests show, that one call reads the header, the tables and the strings, writes trace lines to the host's log, and sets the host caption, title, window colour, panel values and website button. The bare boolean gives no hint that it means "stop after the settings", and nothing can read a package without also changing the host.

I want two separate steps. `ReadShow(host, extent, sink)` returns a `LoadedShow` value and sends its trace lines to whatever sink it is given. `ApplyLoadedShow(host, loaded, extent)` pushes that value onto the host and returns whether the show can go on. The boolean becomes a `LoadExtent` with the values `Settings` and `WholeShow`, so each call site states its intent. Inside `Show` I add a small `Load(extent)` that assigns the read result to `load_` and then applies it. `EnterMode` and `StartFullScreen` each become one call. I thought about keeping an out-parameter and only moving the host writes to the end of `ReadData`. That would still tie the benchmarks and the wallpaper code to a function that has side effects. Returning a value also lets the benchmarks decide failure from `load.Damaged` without any host changes beyond the trace log.

While I am in here I rename the fields: `ShowHeader` becomes `Header` and `TSCVarSizeInfo` becomes `Strings`. The old names repeat the type names and read awkwardly as members of `load_`. That touches `ChangePicture`, `AfterPictureChange`, `OnInput`, `Close` and `CoverOtherMonitors`. `OnInput` still takes a mutable reference to the strings so that F1 can overwrite `ExitLink`, so `load_` has to stay a non-const member even though the reader returns by value. `CoverOtherMonitors` still clears `BackgroundGraphic` after use. Since `Load` now replaces `load_` as a whole, every load starts from a fresh value and nothing carries over from the one before.

Other places move with this. `SetPictureAsWallpaper` should take a `const LoadedShow&` and use `Header`. The benchmark must call `ReadShow` with `TraceLog(*host)` and its comments should stop naming `ReadData`. The test fixture needs a helper, probably `LoadWholeShow`, that returns both the read value and whether applying it succeeded. The loader test file moves to match the new header name. I still need to check the header that declares `LoadedShow` and `TraceLog`, and any other caller of the old function.

The Configuration path is the edge case I care about most. With extent `Settings`, the apply step must set the panel and the website button but must not fill the picture table or compose a background. The configuration test also asserts that the configuration window keeps its own colour, so applying at that extent must leave `WindowColor` alone. Failure handling has to hold up as well. A damaged package must come back from `ApplyLoadedShow` as false, so that `StartFullScreen` still stops before it composes a background or starts the timer.

For tests, the renamed existing cases should pass unchanged in substance. That covers the full trace, the table sizes, the host file size, and two loads appending to the same log. A new case should read with a sink of its own and check four things: every trace line reaches that sink, no log file is written, and the caption and title are still at their defaults. It should also check that the returned value already holds the panel's effect speed. After `ApplyLoadedShow`, the caption, panel and window colour should match the show.